File names and batch lines that hold control characters are still taken in. A folder listing shows names with a C0 or C1 control byte, such as \x01, U+0085 or U+009B. A batch line holding a NUL byte is classed as a remark or a player command, although whatever runs it would see the text cut short at the NUL. Such names should stay out of listings, and any batch line with a NUL should be refused. That way nothing is run or shown in a form other than the one the user sees.

The listing test already checks that hidden entries and odd names are left out: dot files, a backslash in a name, a folder with a trailing blank, symlinks. A proper UTF-8 name like "été" still shows. What the listing does with a name holding a C0 byte (\x01) or a C1 character encoded as UTF-8 (\xC2\x85, \xC2\x9B) still needs a look. I want these entries left out, both files and folders, since a reader could not type or see such a name faithfully. The no-break space \xC2\xA0 is not a control character and must stay accepted. I have to keep the C1 range exact so it doesn't sweep that in.

The batch line parser is tested with a table of C-string literals, so a line with an embedded NUL would reach the parser cut short at the NUL. I'll change the case struct to hold a std::string and build the NUL cases by concatenation. One is a ZOPLAY line with a NUL inside its quoted argument. The other is a "rem" line ending in a NUL, which shows that not even remarks escape the rule. Both must come back as Refused. The failure message streams c.line, and with a std::string the embedded NUL is kept and printed as part of it. The other tests follow the same rule: the launcher shows the NUL as "?", ZOPLAY reports such names as not found, directory search skips them, and KHERZ and KSHIFT refuse such paths with their own codes.